Every duty's end in the gathered-writes layer costs more system calls than it should. Each turn asks the file for its size, although the layer above already knows it from the write lock. Each write in place first reads back the bytes it will overwrite, only so a failure can be undone, and the layer above already keeps those bytes. I want a turn to start from the known size and a flush to issue just the writes. A failed append, such as on a full disk, must still be given back so the database keeps taking writes.

Today `BeginTurn()` asks the inner file for its size through `Inner->GetSize` each time a turn starts. If that call fails, it falls back to sending writes out as they come. `Flush()` builds a list of pieces: the bytes at or past `InnerSize` come first, then the bytes in place, so a reader never finds a slot item whose record is missing. Before each in-place piece goes out, it reads the old bytes with `ReadAt` and keeps them. On any failure it writes those old bytes back in reverse order, cuts the file to `InnerSize`, and sets `LastUndone` from how that went. So every turn pays one size call, plus one read per in-place run, only to prepare for failures that are rare.

Both costs repeat work the layer above already does. The engine's tracked file knows the size it found under the write lock, so `BeginTurn` can take that size as an `int64_t`. A negative value keeps the old meaning of "no size, no gathering". In `BeginGathering` the engine copies `dbTracked` and `dbGather` under `dbFileMutex`, then releases the lock. It passes `KnownSize()`, and calls `Refresh()` only when no size is known. The copied handle keeps the gatherer alive after the mutex is released. The layer above also keeps the bytes every write overwrote, so the read-before-write in `Flush` is a second copy of the same data. I could have kept the reads and skipped them only when the size is known, but that still pays a read per in-place run on every turn just to cover a failure.

The new flush writes the appends straight from the kept runs. It gates each write on `ok`, so the first failure stops everything after it. The in-place writes run only if every append succeeded. That ordering lets me tell two failures apart by whether an append failed. If one did, nothing in place has been touched, and cutting the file back to `InnerSize` restores it completely. `LastUndone` is then true only when `GetSize` works and the size already matches or `Truncate` succeeds. If an in-place write failed, I set `LastUndone` to false and leave recovery to the layer above, since it has the overwritten bytes. Either way the kept runs are dropped, `TurnFailed` is set, and gathering ends, so the rest of the turn's writes go out as they come.

The edge cases are about the size. `InnerSize` is now whatever the caller passes, so a stale `KnownSize` would split runs wrongly between appends and writes in place. I still need to check that the tracked file's size is current whenever the write lock is held. If `Refresh()` fails, it probably returns a negative value, which quietly turns gathering off for that turn rather than guessing. A partial append is covered by the truncation. The success path after the two write loops stays as it is.

The behaviour visible to callers changes for one case. After an in-place write fails, the database probably refuses writes until it is reopened, as after a failed sync. Previously it restored the bytes itself and carried on. The comment on `Flush` has to say this. The existing test that fails each write of a duty's end in turn needs the same adjustment.

That test should still require the file bytes to equal those from before the duty, and no object from the duty to exist, whichever write fails. When the failure is an append, a new object must be accepted at once. When it is a later write and the new object is refused, the test reopens the database and then expects the object to be added and read back. The test does not state which write index is the append, so the `write > 0` condition needs a check against how the writes are counted.